Facts about each CLI command are scattered across the code today. The command's name, whether it only looks, and whether it takes --json are hard-coded in several places with ad hoc comparisons. A new command, especially one that only reads, means finding and editing each of those places. Adding a command should mean describing it in one place, with the dispatcher, the command name and the --json error text all following from that description.

Right now CommandName in the runner returns "preview" when the command is kPreview and "status" for anything else. That silently mislabels every other command. RunInvocation decides whether to call Look or RunDialogCommand by comparing against kPreview and kStatus. The argument parser keeps its own private table of names, and its --json check repeats the same two-command comparison with a literal message. So the fact that status and preview only look, and that they take --json, is written out three times. A new read-only command would be missed in at least one of those places.

I'm making the parser's table public as CommandRow, with onlyLooks and takesJson flags, and adding RowOf(command) to look a row up. I prefer that to adding a switch here, because a switch would just be a fourth copy. CommandName now reads the row's name, and for help and version, which have no row, it falls back to "tolvex-cli". Restore shares kSwap with swap, so RowOf returns the first row, "swap", and that is what the name reports for restore. The dispatcher routes to Look only when a row exists and it only looks. Tests should check that status and preview still take the Look path, and that backup, swap and rebackup now get their real names instead of "status". They should also check that the --json refusal text built from the rows still reads "--json works with status and preview only". Since JsonRefusal builds that text in table order, status has to stay listed before preview. Callers of CommandName now get a std::string instead of a const char*, and they probably need a look.